After switching the interface to Chinese from the Language menu, pressing F1 should show the user guide in Chinese: its contents list should start with "TARN 使用指南" and include headings such as "启动器 Halcyon". In English the guide should still open with "TARN user guide". The help has to follow whichever interface language is chosen, so users reading Chinese get a guide they can read.

The Help fixture already checks that F1 opens the guide with its contents and that the menu item raises the same window, but nothing checks which language that guide is in. I want a test in the Language fixture that presses F1, then switches to Chinese with cmd::LanguageChinese and presses F1 again. The same HelpWindow may already exist and be raised, so it has to reload its contents for the new language rather than keep the English ones. I check the first contents heading each time, and after the switch I also look for "启动器 Halcyon" among the trimmed headings, so a Chinese title over English sections would still fail. If the guide or the language hook isn't wired up yet, the test should catch it.

F1 is a shortcut, so the key has to reach a window that is active. I activate the main window and wait for it to become active before each press, and after the switch too, since the help window may have taken focus. I send the key to QApplication::focusWidget() when there is one, otherwise to the main window, which is why the test needs QApplication. The check returns an empty string unless the help window exists, is visible and has contents, so a missing window gives a clear mismatch instead of a crash.